A RAR 2.x member header can claim a much larger unpacked size than its packed data actually decodes to. Today, extracting such a member allocates and touches a buffer of the full claimed size before any decoding happens. Testing a member to verify its CRC also allocates that whole buffer, even though the bytes are thrown away. Memory use should track what really decodes, not what the header says. Checking a member should need no member-sized buffer at all. Both should fail with the same clear "only N of M bytes could be decoded" reason.

Right now `allocateOutput` takes the header's unpacked size and rejects it only when it is more than the packed bytes could yield. If it passes, it calls `hooks.allocate` for that size and then `memset`s the whole block to zero. The clearing is what makes every page resident. A header that claims 1 MiB over a few hundred literal bytes therefore costs a full megabyte of touched memory, even though almost none of it is ever written by the decoder. The `t` command in the command-line tool goes through `extractMember` as well, so a plain integrity check pays the same price for bytes it discards.

The fix has two parts. First, stop clearing the buffer. Fresh anonymous pages are not resident until written, so without the `memset` memory follows the decoder's writes. Skipping the clear is acceptable only if a buffer reaches the caller solely when it was written to its end. A short decode must fail, report how many bytes it did decode, and release the buffer; whether that failure path already exists and is complete still needs a look.

Second, add a check entry that never allocates the output at all. I could reuse the `discard` `MemberOutput` that non-wanted members already use, but a check still needs the count and CRC of the wanted member. So `MemberOutput` gets a `wanted` flag, `allocateOutput` sets `wanted` and `size` first, and it returns before allocating when the call does not keep output. Both public entries then go through one `runCall` with a `keepOutput` flag. That call must tolerate a null `outBuffer` on the failure path.

The test has to observe residency, not just the allocation size, because the allocation is still for the claimed size. I route allocation and release through `setExtractorHooks`. `freshPages` maps anonymous pages and counts calls. Release runs `mincore` over the mapping before unmapping and records how many pages were resident. The release hook gets no size, so the size sits in a global set to the forged `unpackedSize`. The forged member decodes 600 literal bytes, plus one more from the padding bits, so the log line to pin is "Error - only 601 of 1048576 bytes could be decoded." At most one page may be resident at release.

In the same run, `checkMember` on the forged archive must return 0, set the size to 0, and leave that same line as `extractorFailureReason`. The allocation count after it must still be 1, the extraction's own. I also check a good member from an existing fixture to prove the no-allocation path still succeeds: it should return 1 with size 7, and the allocation count must stay at 1. The hooks are reset to null afterwards so later tests run normally.